The flight plan's cost table and its step-by-step steering each carry their own copy of the "best move into the next column" search. The constructor repeats the loop that nextHeight already runs, so a change to how moves are scored could update one copy and miss the other, and the plan would no longer describe what the autopilot actually does. The way an x position maps to a plan column is also written out several times, and the copies differ on clamping at zero. I want one definition of each, with no change to plan costs or steering.

Right now the FlightPlan constructor fills the cost table from the last column backwards. For each open height it tries every step from -MaxClimb/2 to +MaxClimb/2 in twos, skips targets that are off the map or that canMove rejects, and keeps the lowest next-column cost plus MoveCost times the height change. If nothing is reachable it falls back to DeadEndCost times the number of columns left. nextHeight runs essentially the same search over cost[index(next, to)], adding an optional aim penalty, but it returns the winning height and not the score. So there are two copies of the move rule, and they could quietly drift apart.

I plan to give nextHeight an optional output pointer, score, with a default of nullptr so existing callers stay as they are. When it is given, it receives the best cost found, which is Unreachable if there was none. The constructor can then call nextHeight(x, y, 0, 0.0, &best) and treat a return of -1 as a dead end. With aimWeight 0 the aim term is skipped, so the score is exactly ahead plus MoveCost times the height change, which is what the inline loop computed. The tie-break differs (strict less-than versus std::min), but only the winning height could change on a tie, not the cost. So the table should come out identical. Inside nextHeight I have to rename the local score to something like here so it does not shadow the new parameter.

The other duplication is the column lookup. costFrom and recoveryHeight clamp x to at least 0 and to at most planColumns - 1. canMove, nextHeight and clearance only clamp the top. I'll add a private columnOf(x) in the header that does both and use it everywhere. That header then needs <algorithm> for std::min and std::max. The missing low clamp does not change behaviour in the three functions that lacked it, because each one already returns early when x < 0. Unifying therefore only removes the inconsistency.

There are a few edge cases to check. The constructor passes x = column * ColumnWidth, so columnOf gives back the same column, and nextHeight's next column is column + 1 as before. For the last column, nextHeight clamps next to planColumns - 1. The constructor probably never reaches the search there, because of the branch that continues just above it, but I need to confirm that before relying on it. nextHeight also bails out when planColumns is 0, which cannot happen inside the constructor's loop anyway. I also need to confirm that nextHeight's step loop filters with the same bounds checks and canMove call as the constructor's loop did.

Nothing outside this class should need to change for this. The autopilot calls nextHeight with four arguments, and the default keeps that compiling. The constructor no longer needs its local steps constant.

A test should build a plan over a small FreeSpace with walls and dead ends, and compare costFrom at every column and height against values worked out by hand or taken from before the refactor. It should also check that nextHeight's score matches the cost it implies, and that the score is Unreachable when the return is -1. Finally it should check that costFrom, canMove and clearance behave at negative x and past the map's end.